The tire panel's settings dialog keeps its own public flag fields. The panel has to copy each flag into the dialog, call UpdateData(false), call UpdateData(true) again on OK, and then copy the flags back. Instead, the panel should hand the dialog its tire-panel settings and background colour, and on OK get the settings and colour back as whole values. That would match how the other gauge dialogs are moving, and fields the dialog doesn't know about would no longer get lost.

Today VTirePanelDlg holds four public bools: m_bShowIcon, m_bShowValue, m_bDetachTowed and m_bUseStaticColor. UpdateData builds a DialogChecks list that ties each check box to one of those fields and calls Exchange in either direction. The colour lives on the VColorButton and the caller reaches it separately. So the caller has to know the dialog's field layout and do the two-step UpdateData handshake. Any setting the dialog does not model is the caller's job to keep. I'm replacing this with SetSettings(settings, colour), Settings() and Color(), as in the clock and multibar dialogs. I'll keep a copy of the given TirePanelSettings in m_given. Settings() starts from that copy and writes only the four checked flags, so other fields pass through unchanged.

To keep one list of pairs, a private Checks(TirePanelSettings&) builds the DialogChecks against whichever struct it is given. SetSettings loads from m_given, and Settings() saves into a local copy, which keeps the const method honest. The header needs TirePanelSettings.h, ColorRef.h and a DialogChecks forward declaration. The panel's caller still needs a look so it uses the new calls. A test should set the settings, toggle a check, and confirm that Settings() reflects the toggle, keeps the untouched fields, and that Color() returns what was set.